The comment on the BT.601 RGB-to-YCbCr helpers misdescribes them. It says the weights are in eighths of a 256th, though they are in 256ths. It also says they round as ffmpeg's own conversion does, which is not true. Anyone comparing output with ffmpeg's could be misled, so the comment should state the approximation honestly.

The helpers luma, blue_difference and red_difference use integer weights such as 66, 129 and 25 for luma. They add 128 before shifting right by 8, then offset by 16 or 128. The scale is plainly 256ths, not eighths of a 256th. These are the classic 8-bit BT.601 coefficients, for 219 steps of luma and 224 of chroma. The comment's other claim, that they match how ffmpeg rounds, is also wrong. ffmpeg converts with finer weights, so its result can differ from these by a step at times.

The arithmetic itself stays as it is. The 8-bit approximation sits within a step of the exact values, and that is accurate enough for this purpose. Moving to finer weights just to match ffmpeg bit for bit would complicate the helpers for no clear gain. So the fix is to the comment only. It should give the true scale and name the classic approximation. It should also say plainly that ffmpeg may differ by a step, so nobody expects exact agreement. Since behaviour does not change, no test needs to change. Any test that compares against ffmpeg should still allow a one-step tolerance, which is worth checking.